The DBF table code and the production-index (MDX) writer each carry their own private copies of the same little-endian read and write helpers for 16- and 32-bit values. That duplication makes it easy for the copies to drift apart, and it hides what width is actually being written. For example, the 16-bit writers take a 32-bit argument and quietly truncate it. We want both places to use the project's one shared set of byte-order helpers, so header and index encoding stays consistent. On-disk bytes must stay exactly as they are today.

Right now the table file defines Le16, Le32, PutLe16 and PutLe32 in its anonymous namespace, next to SameName and ReadAll. The index writer has its own identical set. ParseHeader uses them to read the record count at offset 4 and the header and record sizes at 8 and 10. Create writes those two 16-bit sizes. WriteHeaderCountAndDate writes the count into a 7-byte scratch buffer at offset 3, and that buffer is then written at file offset 1. The index writer uses the same kind of calls for node key counts, entry references, tag header fields and tag table entries. The table file already depends on common utilities such as cp1252, and there is a shared byte_record header. It probably offers ReadLE16, ReadLE32, WriteLE16 and WriteLE32, and the index writer is being moved onto them too.

The fix is to delete the local helpers, include common/byte_record.h, and call the shared functions. Keeping the local copies and just renaming them would leave the duplication in place. Wrapping the shared helpers under the old names would add a layer of indirection for nothing. The one difference worth handling is the write signature. PutLe16 took a std::uint32_t and truncated silently. WriteLE16 is called with std::uint16_t, so each call site casts explicitly to the 16-bit type. headerSize and offset in Create now go through static_cast<std::uint16_t>, and so do the index's keyLength, keysPerBlock, keyRecordLength and constants. The encoded bytes don't change: the low byte goes first, then the next byte. The truncation simply becomes visible at the call site.

Before relying on the shared helpers, I still need to check that they really are little-endian and byte-wise, with no alignment assumption. The header vector here is a std::vector<std::uint8_t>, and the index writes to arbitrary offsets inside pages, so unaligned access must work. It also needs checking that ReadLE16 returns a type that assigns cleanly to headerSize_ and recordSize_, and ReadLE32 to count_. One edge case is a header or record size above 65535. It was truncated before and still is, so any validation that catches this has to live wherever Create checks its field layout.

A test should round-trip a table through Create, an append that updates the count, and reopening. It should confirm that count, header size and record size come back unchanged, ideally with values that set both bytes of each field, such as a count above 65535. A byte-level check of header offsets 4–11 against expected little-endian values would pin down the encoding. For the index, comparing a generated MDX with a known-good reference, or checking the tag header fields at offsets 12–20, covers the other side.